When the disk refuses the last write of a small file, because it is full or a file-size limit is hit, saving the host list or writing a database backup reports success anyway. A short, truncated file then replaces the good one. The final piece of a small file stays in the write buffer until the file is finished, and a failure at that point goes unnoticed. These writes should fail with the system's reason, such as "File too large", leave the earlier file byte-for-byte intact, and leave no temporary file behind. Once there is room again, they should work as before.

Several writers in the project use QSaveFile: report templates, the autostart entry and the websrv.ini update. They check open, then write, then commit. The trouble is that write only fills Qt's buffer. For a small file, the final bytes reach the disk only while commit flushes and closes, and a refused write at that point apparently is not reported. The temporary file gets renamed over the target even though it is short. I will route those callers through a shared helper, CommitSaveFile, which flushes explicitly, checks for a write error, and cancels the save instead of renaming. The error string from the file is what callers already pass on, so the message stays the same and still carries the OS reason.

I prefer one helper over patching each call site with its own flush-and-check. The same mistake exists in many places, and a single function keeps the rule in one spot. I also don't want to give up QSaveFile for a hand-made temp-and-rename, because its atomic replace is exactly what keeps the old file safe. WriteHostList and the backup writer in dbadmin_logic probably need the same treatment. I still need to check how they open and close their files. The backup writer signals failure by throwing, so its exception text must include the reason.

The tricky case is a failure that happens only at the very end. A file larger than the buffer already fails in the middle, which is why the test cases pick a limit smaller than the new file but large enough that only the buffered tail crosses it. Those limits are 100 bytes for the host list and 2048 for the backup. I also have to make sure no temporary file stays next to the target after a cancelled commit.

For the tests I will add a small FileSizeLimit guard in test support that lowers the process's file-size limit for one scope. It presumably also keeps the limit's signal from killing the process, like the subprocess helper that runs `trap '' XFSZ` before `ulimit -f`. With that guard in place, each case writes a known old file, runs the writer under the limit, and checks four things: it returns false, the error contains "File too large", the old contents are unchanged, and only one file with that name is in the folder. It then writes again without the limit and checks that the new file is larger than the limit. That proves the limit alone caused the failure.

Other suites follow the same pattern. A script-editor save under a 1024-byte limit should show one error, keep both the edits and the old file, and save on a second click. A run of the built programs under `ulimit -f` should exit with failure and leave stock.ini and an earlier backup untouched.